Several view painting faults need fixing. A zoomed-in layer whose displayed size is very large loses its drop shadow completely, and a layer reaching far off-screen wastes memory building a shadow nobody sees. The selection outline disappears while a selection is being dragged. A wand fill combined with outline selections shows no dashed edge for the filled part. Client pixels can show the wrong source column or row. The delayed zoom filter should hold off during a burst of scrolling and follow once it stops. Painting should stay correct and cheap at any zoom.

I start with the shadow. DrawLayerShadow computes the displayed width and height as int32 differences and returns early when their product passes 1 << 26. At a high zoom an ordinary layer crosses that limit, so its shadow is silently dropped. The int32 subtraction can also overflow when the layer's client rectangle runs far past the window. Raising the limit only moves the cliff. What matters is the part of the shape that can reach the buffer, so I build only that part.

To clip without changing the result, I take the margin the soft shadow grows by, at least 1 and otherwise TruncToInt32 of ShadowRadius times 5. The shape is cut to the buffer grown by a guard of twice that margin plus 2. Neither the blur nor the half-margin move reaches across that guard, so the visible edges come out the same as from the whole shape. I do the arithmetic in int64. If the clipped rectangle is empty I return. For kind 1 the inset rectangle is placed relative to the clipped origin, and each coordinate is clamped to between -1 and INT32_MAX so an inset edge lying off the clipped bitmap cannot wrap. The render rectangle then starts at the clipped origin and uses the shadow bitmap's own size. The old code reached the same size as w plus the margin it recovered after the blur. A test should draw a huge zoomed layer and check that its shadow appears. It should also compare the shadow edges inside the buffer against an unclipped build at a size where both work.

Next are the render step tables. The steps lambda reads PixToCol starting at PixStart. From how the conversions are meant to work, PixToCol is probably already indexed from the first visible client pixel. If so, adding PixStart shifts the columns and rows, or fails the bounds check and leaves the steps empty. I copy the first count entries straight into place after the offset, and I require only that count fit in the table. I still need to confirm against the table-building code that PixToCol really starts at the first visible pixel. A test should check that every client pixel's step equals the column and row that the view's conversion functions return.

For the selection, PaintWindowOverlay skips DrawSelectionOutline while SelectionBeingMoved(). That hides the very thing the user is dragging, so I drop that condition. The dashed mask edge currently draws only when poly_.Points is empty. That misses a wand fill added to outline selections, because then the outline does not describe the mask. The other file tracks whether the mask goes beyond its outline in maskBeyondOutline_, and I use that flag instead. It is kept up through ClearMask and NoteMaskContent, so every place that fills the mask must call NoteMaskContent. That needs a look across the wand and mask operations.

In Paint, the final step clears overlayDirty_. I replace it with CountDownDelay(), so each repaint counts the delayed zoom filter down. Fast scrolling then paints unfiltered, and the filtered picture arrives once the repaints stop. The timer comment in the other file now covers the marching ants too. I must make sure the overlayDirty_ flag is still reset somewhere, probably inside CountDownDelay or the overlay path, or the overlay would redraw on every paint.

Tests should also pin down a few more things. The outline must stay visible during a move. A rectangle combined with a wand fill must show the mask's dashed edge unless pxsoFilled or pxsoMarkOuter is set. A layer whose clipped shadow area is empty must be drawn without error.